The CAN frame list draws every row, with its ID, type, DLC, counters and hex byte cells, entirely through a delegate. To assistive tools and automated UI checks a row is only a bare display string, and the individual byte cells do not exist at all. Other painted widgets in the app already report what they show. The CAN list should do the same. Each row needs a full spoken read-out. Each row and each byte cell needs a stable element key and its shown text. Each byte cell needs to be locatable where it is drawn, so testers and screen readers can reach it.

Today CanFrameListModel::data answers two roles. keyRole gives "can-row-" plus the frame key, and Qt::DisplayRole gives "0x" with the hex ID and the hex data. Everything else a row shows exists only in CanFrameRowDelegate::paint. The byte cells are the hardest part. paintBytes gets an origin point and a width from the caller, calls canByteCellRects with frame.dlc, offsets each cell, and stops at whichever ends first, the rects or frame.data. The cell geometry is therefore computed inside painting and then thrown away, so nothing outside the delegate can say where byte j of a row is.

I want one function that works out the geometry and that both painting and accessibility call. canRowByteRects takes a frame, the compact flag and the row rect in view coordinates. It returns the cell rects already placed in the view. In compact mode the origin is the row's left plus kCanRowInset, and its vertical offset is kCanCardRowPadding plus the ID font height plus kCardLineGap. In table mode the origin comes from column 3 of canTableColumnRects, with kCanTableRowPadding applied. Both have to match what paint does now: the x/y of the compact branch, and columns[3] offset by the row's left and top. I will check that the table top really is the row top plus the padding. paintBytes then just takes the rects. If I kept it on origin and width and added a separate calculation for accessibility, the two copies could drift apart, and the accessible rectangles would silently stop matching the pixels.

Inside that function I clamp the cell count to between 0 and frame.data.size(), so a frame whose dlc is out of step with its payload cannot index past the data. That makes the per-iteration data-size guard in the paint loop unnecessary. The delegate still uses bytesHeight(frame.dlc, ...) for layout, so row height stays driven by dlc as before. I am also moving the hex formatting into byteText, so the painted cell and the reported text cannot disagree about case or zero-padding.

The model gains two roles after keyRole. byteKeysRole gives "can-byte-" plus the frame key, "-", and the index. byteTextsRole gives the two-digit uppercase hex of each byte. Both iterate frame.data, while the rects follow the clamped dlc count, so whatever pairs keys with rects should probably look at that difference. Qt::AccessibleTextRole builds a read-out from rowTexts. It contains the ID, the type, "DLC" with the number, the frame count with "кадров", the interval with "мс", and the time, and it appends the timing text when hasTiming is true. Reusing rowTexts keeps the spoken text the same as the painted one in either layout mode. I am turning data() into a switch, because five roles plus a default read better that way than as chained ifs.

The view itself needs an accessible node whose children are the rows and byte cells. That goes in a separate view file. installCanFrameListAccessible is called right after setModel in the CanFrameList constructor, and it reads these roles and canRowByteRects. The header comment on CanFrameListModel should document the roles and the key formats, since tests and tools will rely on those exact strings.

Tests should pin down several things. Each role should return the expected key and text lists for a known frame, and the read-out should include the timing part only when timing exists. canRowByteRects should give one rect per byte, inside the row and in the data column or under the ID line. A frame whose dlc exceeds its data should yield no more rects than it has bytes. The view's accessible children should carry the same keys and rectangles. A screenshot comparison would also confirm that painting did not move.